The routine that turns one value from a table dump into COPY's text form for a destination column is private to the copy code, so it can only be checked through a full restore. It should be reachable through the table-copy class so it can be tested directly.

Today `valorCopy` is a free function in the table-copy source file. `TCopyTabla::restaurar` calls it for every mapped column of each row. It appends the converted value to the row buffer and returns false when the token cannot be that column's type, which `restaurar` turns into a `ERROR_NO_JSON` failure. Because it is file-local, a test can only reach it through a whole dump, structure file and database.

I want to expose it as a static `TCopyTabla::valorCopy` with the same signature, documented in the header. The buffer is appended to, `tmp` is scratch space kept between calls, and false means the value does not fit the column. Reusing the name for both the free function and the member would make the calls inside the class harder to read. So I am renaming the free function to `valorDump`, pointing `restaurar` at it, and making the member a one-line forward. That keeps the restore path's behaviour as it is. Tests should then check the converted text per column type, which the code picks through `LETRACAMPO(k)`. They should also check the false result for a value that does not fit the column, and that output is appended rather than replacing what `out` already holds.